On Windows the simulator's command line still speaks as though it ran on Unix. The help for --port offers pty:PATH virtual lines, which Windows cannot provide, and a run given one is not turned away while its options are read. The help for --control describes a Unix-domain socket path, and the refusal for an empty value says "no path named". Test harnesses that start a windowless run also need two things from it. Through --end-with-parent, the run should end when the process that started it ends. Through --temporary-folder, it should clean up its own scratch folder at the end.

Today the options table has a single description for --port and one for --control. The --port text mentions pty:PATH virtual lines, and the --control text describes a Unix-domain socket with its value named PATH. readPort refuses an empty device, or a pty: with a blank path, and otherwise takes any device it is given. On Windows the line service cannot build a virtual line, so a pty: device there only fails once the port is opened. That is far from the option that caused it. The empty --control value is refused with "no path named", which is wrong wherever the value is a pipe's name.

I'll make the --port and --control entries platform-dependent. The Windows --port text drops the pty mention and gives COM7 as the DEVICE example. The Windows --control text says the value is NAME, listened on as \\.\pipe\NAME, which only this user may open. The empty-value refusal comes from one constant, NoControlNamed, that reads "no pipe named" on Windows and "no path named" elsewhere. For virtual lines I'll ask PortMap::virtualLineRefusal(), which is empty on Unix and on Windows explains the null-modem alternative. That keeps the wording in one place, shared with the device service, instead of repeating it here. The existing empty-path check runs first, so "pty:" with a blank path still gets "names no device" on both systems.

The two new options, --end-with-parent and --temporary-folder, belong to a run without windows, like --auto and --log. They go into the loop that refuses "only with --no-window". The old loop also did the empty-value check and skipped auto and log-format by name. Adding a flag-only option and a folder option would have lengthened that exclusion chain and given the folder a "no file named" message. So I'll split the work. The loop only checks window use for all six options. A separate pass refuses an empty --log or --register-dump with "no file named". An empty --temporary-folder gets "no folder named". options.endWithParent and options.temporaryFolder are filled here; the windowless run reads them later to watch the parent and remove the folder.

The mode and frame-end helpers are being merged elsewhere. modeNamed now matches the command-line name or the caption case-insensitively, and frameEndNamed does the same for names and captions. modeFromCommandLine and frameEndFromCommandLine go away, so readChoices has to call the named versions. Frame ends stay case-insensitive as before. They now also accept the window caption, and mode captions now match without regard to case. The refusal messages and the listed names are unchanged.

Other pieces probably need a look as well. StartOptions needs the two new fields. The README probably needs to describe the named pipe, since the Windows help points at it. The manual page may need the new options.

Tests should pin several things. On Windows, --port 1=pty:/x is refused at parse time with the virtual-line refusal text; on Unix the same value is still accepted. --control with an empty value yields the platform's wording. --end-with-parent or --temporary-folder without --no-window is refused with "only with --no-window". An empty --temporary-folder gives "no folder named", and an empty --log or --register-dump still gives "no file named". --mode and --frame-end still accept their names in any case, and a frame-end caption such as CRLF is accepted. --log-format and --auto must not be refused for having no value.